The explorer keeps its state in process-wide globals: the archive model, the command state, the explorer and archive settings, and the shell progress flags. The Win32 window and the console explorer both reach into these shared objects. Because of this, two explorers cannot coexist. Resetting between runs also depends on remembering to clear each global, and the code is hard to test in isolation. The explorer window should own its model, commands and settings, and pass them explicitly. The visible behaviour of the window should stay exactly as it is today.

Right now the Win32 explorer window code talks to several namespace-scope objects. It uses explorer::model for the listing, explorer::explorer_settings for the saved rectangle, destination and icon mode, explorer::archive_settings, and the commands object behind ExtractionStatus, CloseExplorer and OpenArchive. It also uses shell::progress for progress_off and explorer_active. StartSettings reads the settings into the global, copies the destination into the global commands, and resets archive_settings by assigning a default. None of that ownership is visible at the call sites, so a reader cannot tell which functions touch which state.

The cause is that the command functions are written against globals. ExtractionFolder, ExtractionStatus, OpenArchive, CloseExplorer and the copy, cut and paste commands all read the global commands implicitly. Once those functions take a CommandState parameter, the window has to hold one. The explorer_window struct already carries geometry, metrics and mode, so it is the natural owner. I'll add model, commands and settings there and route every call through them. The console explorer gets its own small struct with the same members, so both front ends own their state the same way.

The alternative the code suggests is to keep the globals and add reset helpers like the existing ResetCommands. That preserves hidden coupling and keeps tests order-dependent, so I'd rather drop the global CommandState entirely. Archive settings move inside CommandState as commands.archive_settings. StartSettings then no longer needs a separate reset of archive_settings; it copies windows.settings into commands.settings instead of reaching into shell settings. The progress flags move to windows.progress, with progress_off becoming a boolean named off, since the window bundle is already where the status bar and window handle live.

Edge cases matter at startup and shutdown. OpenArchive runs before the window exists, so explorer_window.commands must be populated by StartSettings before that call, and the order StartSettings then OpenArchive stays the same. If CreateWindow fails, CloseExplorer must still get the same commands object so the work folder is cleaned up. OnDestroy must close through explorer_window.commands as well. At the end of RunExplorer the destination and mode are copied back into explorer_window.settings before WriteExplorerSettings, which now takes the settings explicitly. ReadExplorerSettings likewise fills the passed object. The timer's status refresh needs both commands and model.

Other places have to follow. The commands file loses its global and ResetCommands, and its functions gain the CommandState parameter. The menu handling file reads explorer_window.commands and model. The console explorer changes OpenAndList to set commands.open_state.decompress_to_temporary directly. It no longer saves and restores that flag, because the state is local to one run. Includes of the archive settings and shell progress headers become unneeded here. While touching OnScroll, I'll split each case onto its own lines, because the longer argument lists no longer fit on one line.

Tests should pin down a few behaviours. A fresh CommandState with an empty destination yields the folder of the opened path from ExtractionFolder. A set destination wins over that folder. Opening and then closing an explorer twice in one process leaves no state from the first run. The console -l path should also be checked: it must list a compressed archive through the temporary copy, and CloseExplorer must be called on a failed open.